The test fixture for the configuration loader carries extra weight. Every test that writes a file gets back a filesystem path and then converts it to the loader's form itself. The `LoadConfig` wrapper takes six lines to say one thing. The path table also includes a `SOURCEPATH` entry that no test uses. I want the fixture to hand back paths that can go straight into a command line, with less ceremony. That way the tests that use it can shrink and read more directly.

Right now `WriteFile` builds `folder / name`, writes the content in binary, and returns the `std::filesystem::path`. Callers such as `Load` and the path-locating loader test then wrap that return value in `LoaderPath` before adding it after `setup.exe <`. Every caller does the same conversion, so it belongs inside `WriteFile`. I'll have it return `std::wstring` from `LoaderPath(folder / name)`, with a short comment saying this is the path as the loader takes it. `Load` then becomes one assertion built on `WriteFile("Varnekite.xml", xml)`.

`LoadConfig` can collapse to one line. Its documentation can move onto `Load`'s comment, which covers both the plain document and the `<Varnekite><config>body</config></Varnekite>` wrapper. I'm dropping the `SOURCEPATH` entry with its empty value from the `table` initialiser, which leaves `VARNEKITE`, `TEMP` and `WINDIR`. I'm assuming no test expands `%SOURCEPATH%`. A quick search of the fixture's users needs to confirm that before I rely on it, because an expansion against a missing name would change the expected text rather than fail loudly.

The other test files have to follow along. Any caller that wraps `WriteFile`'s result in `LoaderPath` or uses it as a `std::filesystem::path` should take the wstring directly, though it would still compile, since `std::filesystem::path` converts implicitly from a `std::wstring`. That includes the loader tests, which I'm folding into a table keyed only on the expected fault. There is no behaviour change in the loader itself. The check is simply that the fixture-based suites build and pass as before, and in particular that the `%temp%` case still resolves to the same file `WriteFile` wrote.